When the suite CLI bridge stops a tool because it ran past its time limit, the result carries its own hand-built "<tool> timed out after N s" text, with a separately written Turkish version, while every other stop reports the process runner's ordinary cancellation. A timeout should read exactly like any other cancellation, in the runner's own wording and translation ("Operation cancelled." / "İşlem iptal edildi."). That gives one message for a stopped tool and no second, bespoke translation that can drift from the runner's.

Today `runExecutable` clamps the limit into [1, 1e7] and starts a watchdog thread. If `suiteCLIWatchdog().wait` returns true, the thread sets an atomic `timedOut` flag and cancels the shared `QuilProcessCancellation` token. A `std::stop_callback` cancels the same token when the caller stops. In the `QuilProcessError` handler, a `cancelled` error with `timedOut` set gets a custom stderr and summary built from `secondsText(limit)`. Anything else gets `error.what()` and `error.localizedDescription()`. So the same underlying event is labelled two ways, and the label depends on which path cancelled first. If the watchdog and the caller fire at about the same moment, the text is decided by a race.

I'll drop the distinction rather than reword the timeout string. Both paths already funnel through one token, so the runner's error is the honest description. The watchdog thread then just calls `token->cancel()`. That leaves the `timedOut` flag, the `<atomic>` include and the `secondsText` helper unused, so they go too. A short comment in the catch block will note that a time-limit stop reports the runner's cancellation. The clamping, the watchdog wait, the caller stop callback and the generic `std::exception` branch stay as they are.

The tests have to follow. The watchdog cut-off test should expect "Operation cancelled." as stderr and `quilText("Operation cancelled.", "İşlem iptal edildi.")` as summary, with exit code -1 and the recorded limit of 45. The below-one-second and real-watchdog tests should expect the same stderr, with the below-one-second test still checking limits of 1. The caller-cancellation test no longer contrasts with timeouts, so I'll rename it to describe what it checks: the caller can stop a running tool.